The loopback test server cannot act like a hostile HTTP peer. It cannot send endless "100 Continue" interim answers or a head that never ends, and tests cannot see how much it has sent. Tests of the HTTP client's bounds on such peers, and of how lookups end when the service is dead, need both.

Right now an Answer can stall, delay, pace a body or send the body without end, but the head is always a single status line with its headers. A client that reads interim responses or header lines without any limit cannot be tested against this server. I'm adding two fields to Answer. interimAnswers is a count of "100 Continue" answers to send before the real one, and -1 means they never stop. endlessHead means that after the status line, filler header lines keep coming forever. The worker writes these through the existing delay phase and keeps about 256 KiB queued, then re-arms the timer. This keeps the client's read speed as the pace and stops memory from growing without limit.

To see whether the client gave up early, tests also need bytesSent(). It adds up QTcpSocket::bytesWritten across all connections into an atomic, because tests read it from another thread. play() has to reset the new per-answer counters. A test should check that a client given endless interims or endless headers fails within its bounds, and that bytesSent stays finite.